When an MP3 changes its sample rate or channel count partway through (two files joined, a damaged header), the player cannot learn which formats were played or where each one starts. A PCM file written through the file output then holds mixed formats that nothing describes. The library should report each format and the byte offset where it begins. Older libraries that lack this must still load.

At present the decoding loop in Decode handles MPG123_NEW_FORMAT by always stopping the output and starting it again at the new rate and channels. Nothing records that the format changed, and the owner has no way to ask. I want the session to keep a list of formats under its mutex. The list is seeded with the starting rate and channels in StartThread. Each change appends an entry with the count of PCM bytes handed to the output so far, so Decode has to start counting those bytes. A change that repeats the last rate and channels adds nothing. If the output takes any format (a PCM file), I leave it running; otherwise I restart it.

The export is one index-based call that returns zero past the end, which avoids handing out a buffer. The player binds it separately from the 19 required names, so an older library still loads and PlayedFormats just returns empty. A test should join two MP3s with different rates and check that entry 0 has fromByte 0 and that entry 1 starts at the exact byte count.